Every harness that needs a throwaway operator hierarchy (the fuzzer, the command tests, the expression benchmark, the shop-host test operators) defines its own minimal node and network subclasses. These are near-identical and have already drifted: one cook reads only the first component of each parameter, another reads every component. I want all of them to register their test operators from one shared plain node and network type, so the boilerplate is gone and every harness gets the same node behaviour.

In this fuzz harness, fuzz_installOperators registers two operators, "n" and "x", in both the root table and the "Fuzz" table. It builds them from local classes. fuzz_Network is a bare OP_Network. fuzz_Node overrides cookMe to loop over getParmList() and call evalString on component 0 of each parameter, then return error(). The command-test, benchmark and shop-host harnesses each define their own copy of the same pair. The shop-host pair also overrides getOpType to return "OBJ", and its cook walks every vector component. Keeping several copies is the whole problem.

My plan is to drop the local classes here and pass OP_GenericNode::myConstructor and OP_GenericNetwork::myConstructor into the same OP_Operator calls. The names, labels, templates, input counts, the OP_FLAG_NETWORK flag and the "Fuzz" child table all stay as they are. I could instead move fuzz_Node into a shared test header, but it is better to have one library-level generic pair that every harness can include. I still need to confirm what the generic node does when it cooks. The fuzzer's cookMe exists so that bad parameter expressions get evaluated. If the shared node does not read its parameters the same way, or better across all components, the fuzzer loses coverage without any warning. The shop-host operators depend on getOpType returning "OBJ", so the generic types probably have to cover that as well, or the test loses it.

For tests, the fuzzer should still create "n" and "x" nodes, and their children under "Fuzz", and the command tests their "cmdtestnet" and "thing" nodes, without errors. A test should also check that cooking a node with an invalid expression in a multi-component parameter still reports an error. The shop-host "null" and "parmtest" nodes should still report their expected operator type.